When another program replaces the photo the viewer is showing, whether by renaming a new file over its name or by writing new bytes into the same file, the viewer keeps the old picture on screen. Every command then refuses with "The item was replaced since it was opened." even after the folder watch has reloaded, so the user is stuck until they move away and come back. Once the reload happens, the viewer should show the new picture with the same zoom, scroll position and fit, and commands should act on it. Until that new picture is actually on screen, commands must keep refusing.

Today `showItem` records `m_shownIdentity` from `lg::fileIdentity(path)` when a file is shown, and commands compare that identity with the file on disk. If they differ, the command refuses with "The item was replaced since it was opened." and leaves the disk alone. A folder-watch reload keeps the viewer on the same listed item, but nothing shows the file again or refreshes the identity. So the stale picture stays up and the refusal never clears. The existing refusal test relies on this: it replaces the file, calls `reloadItems()`, checks the list size and `selectedItemIndex`, and only then runs the command and expects a refusal.

The fix is for the reload to notice that the file on show has a new identity and show it again, keeping the view. I will not update `m_shownIdentity` as soon as the reload sees the change. That would let a command act on bytes the user has not seen yet. Instead, I keep the new identity pending in a separate `m_followedIdentity`. It becomes the checked identity only once the content is on screen: in `applyStill` for a still, when an animation's first frame is shown, and when a video reaches a loaded, buffered or invalid status. `showItem` clears that pending identity, so navigating elsewhere drops it.

There are several edge cases.
- **Our own rewrite.** While our own transform is running, the file changes because of us, and that path already sets the identity itself, so following must stay out of it.
- **Item moved or gone.** Following should only happen when `viewerItemURL` is still the shown path and is still listed at `selectedItemIndex`.
- **Late sharper decode.** A full-size decode requested for the old content can arrive after the new picture is up and would paint the old image back. `pictureReady` should upgrade only when the key matches `PictureLoader::keyFor(path, QSize())` for the file as it is now.
- **Videos.** A video shown again should resume near where it was, clamped to the duration, only when the player is seekable.

In the test file, the refusal test has to change. If it still reloads before the command, the viewer would now follow the new file and the command would succeed. The non-asked case must run the command right after `replace()`, before any reload. Its comment should say the refusal holds until the viewer shows the new picture.

The new test needs two rows: a file renamed over the shown name, and new bytes written in place with truncation. Both matter because a rename changes the file itself while an in-place write changes only its contents.
- **Setup.** The replacement is a 600×200 solid blue JPEG, so both its size and its colour show it arrived.
- **Before the change.** The test zooms in twice and scrolls to (40, 30), then records the magnification, origin and `fitStyle`.
- **After the reload.** It calls `reloadItems()` as the folder watch does and waits, with a generous timeout, for `pixelSize()` to become 600×200. The filename label must still read IMG_2009.jpg, and magnification, origin and fit style must be unchanged. The centre pixel must be strongly blue.
- **Commands act on the new picture.** The test rotates through `RotateImageWithSender(2)` and waits until the viewer is neither busy nor transforming. There must be no alerts, and `QImageReader` must report 200×600 on disk. That last check needs the `QImageReader` include.